When the update code stores a form back into a record or checks a record for surplus, it needs to know what a form field would show for a stored value. Today it gets this by building a throwaway form, copying the field's width or picture into it, and reading the value back. That copies Form's display rules outside Form and trusts the field name without checking it. Form itself should answer this question.

Today `store_form` and `has_surplus` both call `as_shown`. It finds the `EntryField` with `form_field`, which dereferences the result of `find_if` without checking it. It then builds a probe `Form` with one field "f": a plain text field of the same width, or an edited field with the same picture. It calls `set_value` and returns `value("f")`. This works, but it creates a form on every call, and it depends on the probe field matching the real one. The update code has to know which attributes of a field affect display, and if Form's rules change the two copies can drift apart. An unknown binding name would also dereference the end iterator.

I will give `Form` a const query that returns exactly what `value()` would give back after `set_value(name, value)`. Form owns the width, picture, `format_picture` and `picture_digits`, so the rule lives in one place. A plain field cuts the value to `width` and pads it with spaces. A picture field formats the value through the picture and takes the digits back out. The lookup goes through `index_of`, the same lookup `set_value` and `value` use, so a bad name fails the same way there. Both call sites then call this method directly, and the anonymous-namespace helpers go away.

Tests should check that for each field kind the new query equals `set_value` followed by `value`. That covers plain values shorter and longer than the width, and values that need formatting through a picture. They should also check that `store_form` still leaves the record alone when `keeps_surplus` is set and the form value equals the shown stored value, and that `has_surplus` still reports true for a value that gets truncated.